The TitleLines test that checks every line reads back at any length and position builds its container inline, with separate prepend and append branches. This duplicates setup that other tests probably need too. The build-up should live in one shared place so each test stays short and builds its data the same way.

The test EveryLineReadsBackWhateverItsLengthAndPlace currently builds a vb::TitleLines by hand for each value of lastFirst. When lastFirst is true it walks source in reverse, calls prepend on each line and then settle. Otherwise it calls append in order. The checks after that only need a filled container whose contents match source. The prepend/settle ordering is easy to get wrong, and keeping it inline makes every test that needs the same data repeat that branch. I plan to move it into a helper, linesOf(source, lastFirst), that returns a TitleLines built either way. The test then binds the result to a const local.

The helper has to keep the same semantics: reverse iteration with prepend, and settle called only on the prepend path. Otherwise the "last first" trace would check something different. Binding to const needs size() and operator[] to be usable on a const TitleLines, which I still need to verify. Other tests in the file that build the container the same way should probably switch to the helper too. The assertions on size and on each line by index stay as they are.